Pictures can only be loaded from a file path today. Some callers already hold the data in another form, such as a file they opened themselves by its raw name or a buffer of bytes in memory, and they cannot use the picture loader. They need the same checks as the path loader: content-based format detection, the size limits, and clear error messages that name the source.

Right now loadPicture takes a path. It checks that the path exists, is a file and is readable. Then it sets the allocation limit and builds a QImageReader from the path. It decides the format from content rather than the extension, checks the header-declared size with refuseOversizedPicture before any decoding, reads the image, and checks the decoded size again. All of that validation is tied to the path, so a caller holding an open device or a byte buffer has no way in except writing the bytes to disk.

I'll add an overload that takes a QIODevice plus a name used only in messages, and move the reader logic into it unchanged. The path version keeps its existence and permission checks, opens a QFile read-only, and fails with the file's errorString if opening fails. Then it delegates. I'm not copying the reader logic into two places, because the size checks would then drift apart. The header needs a forward declaration of QIODevice and the new declaration.

Tests should cover decoding from a QBuffer and a format that is refused no matter what name is given. They should also check that an oversized header fails before decoding and that error messages carry the given name. The path tests should still pass.